The code that opens data files writes its error messages straight to std::cerr, and it empties the GL error queue with an inline loop. Other files do the same things each in their own way. Console output and GL error handling should go through one shared place, so that messages look and behave the same everywhere.

Right now openDataFile spins on glGetError until it returns GL_NO_ERROR. That way only errors from this upload get reported. The zero-size case prints "Could not upload 3D texture: size equals zero" to std::cerr, and the file includes iostream only for that. The screenshot code drains the queue with a single glGetError call, which can leave older errors behind. The GPU-resources code keeps its own checkGl. So each file has its own copy of the same pattern. I'm moving that handling into a GlError header with clearGlErrors, checkGl and reportGlError. Console gets printLine and printErrorLine, and logProgress and logFileError are rebuilt on top of them. Routing through one module is better than leaving the streams scattered, because the output format and the destination can then change in one place.

In this file I include GlError.h, call clearGlErrors where the loop is now, print the zero-size message through printErrorLine, and drop iostream. clearGlErrors has to loop until the queue is empty, like the loop it replaces. A test should check that the zero-size message text is unchanged and that stale GL errors are cleared before the upload.